The public C header has no way to render a whole clip of recorded speech in one call. A host that already holds the complete audio has to drive the real-time utterance pipeline, pushing samples and pulling frames on a clock, or assemble the lower-level pieces itself. What's wanted is a simple batch entry point: open a bundle with an 8-second speech encoder, hand it 16 kHz samples, and receive every RGB frame in order through a callback. It also needs its own per-thread error reporting, so offline rendering and testing are straightforward.

The header today exposes the tessera runners and the utterance pipeline. The pipeline is built for live hosts: speech arrives in real time, frames come out at 25 fps, and its own threads run behind a lock. For an offline clip that is the wrong shape. I want an opaque `le_stream` that owns its context, with the director set to "model_render.onnx", plus the bundle's face-coefficient adapter "fca_stream.onnx". It should be created from a bundle directory and an encoder path, a thread count, a `skip` count and a `scale`. The `skip` count drops leading frames of every clip, and `scale` multiplies the adapter's deltas. I am not reusing a `le_ctx` the caller passes in, because the stream needs a particular director and adapter wired into its context, and owning the context keeps that configuration from leaking into other users.

The frame count must be stated exactly as ceil(n / 640) - skip. That is 640 samples per frame at 16 kHz. The return value has three cases: frames delivered, 0 when there are none, and -1 on failure. A short clip where skip meets or exceeds the frame count should give 0, not a negative number. Frames go to a callback that receives the index, the RGB bytes, width and height, and the buffer is valid only during the call. That avoids sizing an output array up front. The object is single-threaded per stream, and errors go to a thread-local `le_stream_last_error` that returns "" when there is none, matching the other families. The width and height getters return 0 for NULL, and destroy ignores NULL. Tests should check the frame count against that formula, the ordered indices, the skip boundary, and the error string after a bad bundle path.